The thing's tests do not check what actually goes out on the bus. The inclusion report and the ping report are compared only after the payload is parsed and dumped again, so the published bytes could differ from the bytes the inclusion checksum covers, for example in key order, spacing or number formatting, and no test would catch it. Nothing covers the case where the inclusion checksum cannot be stored either. I want the tests to require that the bus carries exactly the golden bytes, and that a checksum which cannot be stored comes back as an error once the report has already been published.

Today InclusionReportIsTheGoldenBodyWithItsChecksum parses kGoldenJson and compares its dump with the dump of published[0].val(). PingReportCarriesTheTruncatedDelayAndTheConnectorsAnswer does the same with each case's c.json. Both sides pass through nlohmann's parse and dump, which normalises the text. So these tests only show that the values are equal, not that the serialisation is equal. The checksum, checked against kGoldenCrc, is taken over bytes, so a value match is too weak: the hub could receive a body whose bytes the checksum does not describe. To compare bytes I need the raw payload. Because of that, the bus fixture's Published gets a payload string holding the message as it came off the wire, next to the parsed envelope.

In each test I search that payload for "val": directly followed by the golden text and then a comma. The comma ends the match at the end of the value, so a golden that is only a prefix of a longer value cannot pass. This depends on val not being the last field in the envelope, and probably on the envelope being written without spaces around the colon. That holds only as long as the envelope layout stays the same, which I accept for a check this strict. On failure I stream the whole payload so the difference shows in the log.

For the storage failure, the test deletes dir_/"data" and writes a plain file under that name, so the thing cannot persist its checksum there. SendInclusionReport(true) must then return an error whose text starts with "thing: failed to set inclusion checksum: ". Exactly one evt.thing.inclusion_report must still be drained, because the report goes out before the store is attempted. Whether the thing code already orders the publish and the store this way, and whether it wraps the error this way, still needs a look. The new test needs the filesystem and fstream headers.